The RFCOMM and local-socket accessory managers each carry their own copy of the code that turns a connected socket into a session. Both duplicate the descriptor for a separate output stream, clean up when that fails, and route connection end back to the main run loop. This should be written once and shared, so the two paths cannot drift apart.

Today RfcommAccessoryManager::openSession takes the descriptor from startConnecting and dups it with F_DUPFD_CLOEXEC, closing the original if the dup fails. It then builds a ConnectionEnd whose callback posts to foundation::RunLoop::main() and calls connectionEnded through a weak self. Last, it makes a Session from an FdInputStream and an FdOutputStream. LocalSocketAccessoryManager repeats the same sequence almost word for word. I am moving this into one shared helper, makeSocketSession, which takes the accessory, protocol string, descriptor and a plain callback. The manager keeps only its weak-self check. The hop to the main loop, the dup and its failure cleanup belong to the helper.

The helper must keep the current behaviour. It should return null and close the fd when the dup fails, give each stream its own descriptor so each can close on its own thread, and run the callback on the main loop. The FdStreams headers also fold the shared start, stop, release and error handling into one template, and the managers no longer include them directly. A test should check that ending a connection calls connectionEnded on the main loop, and that nothing is called after the manager is gone.